The fixture generator that builds test ROMs and benchmark streams does not yet cover the second group of SNES formats: LC_LZ1, the three Konami formats, LC_LZ14, LC_LZ17, Koei, RNC1 and RNC2. No planted streams exist for them, so the scanner and decoders are never checked against them. Each should get greedy and shortest parses, plus lazy ones where the format supports it. Where a format leaves the encoder a free choice, one variant should also use the form another encoder would pick, so detection does not depend on one encoder's habits. Labels must keep each variant apart.

Right now AllVariants lists the LZSS families, the flag formats, Huffman, RLE and Diff, and finally LC_LZ2, LC_LZ5 and HAL with greedy and optimal parses. MakeStream sends each scheme to its writer, and those three command formats go through WriteCommands with a TCommandKind. None of the newer SNES schemes appears in either function. A scan over a test ROM therefore never meets them, and ParseLabel has nothing to say about them.

I'll keep the new entries in their own helper, AddSnesVariants, and call it at the end of AllVariants. That way the existing variants keep their order and indices. LC_LZ1 is a command format, so it can reuse WriteCommands with a new kLCLZ1 kind. The command writer has to know that kind: one form only, and repeat arguments stored little-endian like LC_LZ5. Konami 1, 2 and 2R, and LC_LZ14, LC_LZ17, Koei, RNC1 and RNC2, get writers of their own. Those probably come from a new header that the variant header includes. LC_LZ1 and the Konami formats get greedy and optimal parses. LC_LZ14 gets all three parses. Its lazy and optimal parses take zeros from the ring, which I pass to the writer as 18, while the greedy parse takes none. This mirrors zeroRing for FF5/FF6.

For the free choices I could add an enum per format, but TVariant already carries scheme-specific fields, and one bool covers all four cases. So I add otherForm, documented in the header. For LC_LZ17 it means long copies always take a third byte, with 00 00 00 as the end marker. For Koei it keeps the place of the unused last code word. For RNC1 it means equal code lengths, 4 KiB chunks and byte 17 zero; in MakeStream this is the 0x1000 value against 0x7FFF. For RNC2 it means byte 17 zero and no literal runs. Only one parse per scheme gets the other form: lazy for LC_LZ17, Koei and RNC1, greedy for RNC2. That keeps the variant count small and still plants each form. ParseLabel appends " long3", " keep-place", " flat-4K" or " no-runs", so labels stay unique.

There is an edge case with Konami. When another encoder's parse of plain data (text, sound, palettes) is written as a Konami stream, it scores below the default minimum. The scan test has to treat those rows like the command rows, where a miss is allowed but a hit at the planted place isn't counted as chance. The command-style formats also read tilemap words and repeated text as endless command lists. So the bait test should get those two kinds of filler, to show that the scan stays linear and gives no chance hits.

Tests should pin down a few things. Every new variant should produce a stream that its decoder turns back into the data. Each planted stream should be found by the scan, apart from the rows allowed to fall short. Chance hits should stay within the existing bound. The new bait kinds should give no hits at either alignment.